Several of the test sources, including the command-line tests, no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of the expected order. As a result, anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. Please bring these test files into line with the formatter's output so that later diffs stay focused on real changes. What the tests check, and every expected message or SQL string, must stay exactly the same.

The command-line test file has drifted from the formatter's style. In `badInput_data`, the "missing path" row puts its whole `QStringList` on one long line. In `check_data`, the `addColumn` call for "damage" carries a trailing comment that pushes it past the limit. The "links and dates" row holds a long `UPDATE ... TerminationDate` literal, and its expected report list is indented against a column that is too far right. The `RegisterFixture::scalar` call in `check`, the `QVERIFY2` in the report loop and the final `QCOMPARE` on `entryList` in `undecodablePathIsRefused` are also too long. None of this affects behaviour. It only means that the next person who formats the file inherits all of it as noise.

The same applies to the sibling test files. The open-and-refuse test and the upgrade test include `core/Error.h` ahead of `RegisterFixture.h`, which breaks the include sorting. They also have long `newRow` rows and `QStringLiteral` calls. The mailto test has long `qFail` calls and long three-column data rows.

I could rewrap the lines by hand, but then my choices would differ from what the tool produces, and the next run would churn them again. So I am taking the formatter's output as it comes and only reviewing it. The one place I considered changing by hand is the `addColumn` with its trailing comment. The formatter splits the argument onto its own line with the comment after it, which reads a little oddly. Moving the comment above the call would look cleaner, but that goes beyond a formatting pass, so I am leaving the formatter's result alone.

The main thing to check is that string content is untouched. Several expected messages are built from adjacent literals, for example "The register is damaged. Restore a backup of it, or copy what can still be " followed by "read.", and the `sqlite_master` query in `check` is split across two literals. The formatter moves whole tokens and only changes indentation between them, so the concatenated strings stay identical. I will still read over each long literal to confirm that no text was split inside a literal and that no spaces were added or lost at the joins. The include reordering also needs a look. `RegisterFixture.h` now comes before `core/Error.h`, so that header is processed first in those files. If it quietly depended on something from `Error.h`, it would probably still compile, because a header should be self-contained, but a build will show that.

No production code changes, and there is no new behaviour to test. The existing suites are the check. Every data row in `badInput`, `check`, `openRefusesBadFiles` and the upgrade and mailto tests should produce exactly the same row names, exit codes and expected text as before. The second check is that running the formatter over these files again produces nothing, which is the point of doing this.

Other test files may have the same drift. I am limiting this pass to the files that need it and will rely on a formatting check going forward, so that this does not build up again.